The form exposes the program state twice: once through a dedicated shortcut accessor and once through the session it already hands out. Tests reach the same data by different routes. The form's state surface should be trimmed to one path, with tests still checking the same values.

Right now the form has GetSession(), which returns the Session, and a Program() accessor that only returns session_.ps. Beside them sit SectionModel() and State() from the EditorHost interface. Program() adds nothing beyond GetSession(), so I am dropping it. Every caller then has to read form->GetSession().ps directly. In this test file that affects the CurFileName check in the open-project test. The startup tests use the same accessor for CmdLine and VersionText, and they need the same treatment. Any other users of Program() probably need a look too.

The setup helper currently reads the boundary point count through GetSession().m(). For that I will use SectionModel(), the override that returns *session_.model, so model access in this file goes one way. The assertions and expected values stay the same: caption, CurFileName, CurrentFileName, BndPtCount and BndPt[0].X. The tests therefore still pin down that opening a project binds the file name and loads the saved point.